The sender tests no longer build against the engine's new interface. Today the engine gets its message pump from a global and takes a raw transport pointer. The tests need to construct engines against an explicit run context and hand over transports with clear ownership, so they stay isolated from process-wide state.

At present this test file builds a Sender from just a result-log path. It hands the ScriptedDriver to the engine through a raw pointer in SetDriver, which the engine wraps in its unique_ptr. The engine is now changing in two ways. Its constructor takes a RunContext as its first argument, since WaitMs uses the context's pump instead of CurrentPump(). SetDriver also takes a std::unique_ptr<Transport>. So this file has to follow both changes.

In Attach I keep returning the raw ScriptedDriver pointer so the tests can script it. I wrap it in a unique_ptr<Transport> at the call, and the engine still owns it. The resend-mark test needs a context that outlives the engine. A local test::TestContext declared before the Sender does that, because the engine keeps a reference to it. The test should still pin down that a resend mark written by TraceChar goes to standard error and leaves standard output untouched.